When the binary outputs (line, scenario and train) are saved, each file is replaced on its own. If writing one fails partway, the earlier ones are already new and the later ones still old. The set should be replaced together or not at all.

Today scrivi_file_binari encodes all three contents before touching the disk, which is good because an encoding error changes nothing. It then calls write_whole_file once per file. Each call is whole on its own, going through a temporary file and a rename, but nothing ties the calls together. A failure on the treno file leaves a new linea and scenario beside an old treno. The FileSystem interface is also losing write_whole_file, create and write in favour of create_new, sync, sync_folder and lock_folder, so this caller has to move anyway.

I could undo earlier renames by hand after a failure, but that would copy recovery logic into every caller. Instead I collect the outputs as OutputFile entries and hand them to replace_files in one call, which probably stages every file before any rename. When salva_linea is false, only scenario and treno are listed and the linea file is left alone, as before. I still need to check that replace_files keeps the old rule of refusing a read-only output. Tests should use the failing file system to break the second or third file, then check that every output keeps its old bytes, and also cover the case without linea.